The archive-session pieces (ArchiveOpener, ArchiveRows, ArchiveList, MainWindowView, ProgramStart, VendorBinding) and the fake main-window view used by tests sit in the mainwindow folder. They belong in their own session area, away from the window code. Every includer should build against the new location.

This test includes ArchiveOpener from app/mainwindow and the fake view from tests/app/mainwindow. I am moving those headers and the other session pieces into app/session and tests/app/session. The reason is that they describe the archive session and hold no widgets, while FormPrincipal is the real window. That window stays under app/mainwindow, so its include here does not change. I am not leaving forwarding headers behind in the old folder. A clean move keeps one path per header. Any includer I miss then fails to compile, which is easier to catch than a stale alias that keeps working.

In this file only the two include paths change, with no behaviour change. Other includers need the same edit, and VendorZip now comes through a shorter vendorzip path. The build files probably list sources by path, so they still need a look. The existing tests should build and pass with only their include paths changed, which is enough to pin the move down.